The trigger engine is now being wired into the server. Its tests need a better test double for the runtime. Today the fake runtime only counts invoke calls and can refuse them with a fixed error. A test cannot see what each invocation carried, and it cannot control how an invoke behaves, for example by making it slow, failing it selectively or checking its arguments. Tests need both abilities to cover the engine's dispatch behaviour properly.

Right now FakeRuntime::invoke does three things under mu_. It increments invokes_, returns the scripted invoke_refusal_ if one is set, and otherwise returns ok(). It throws the Invocation away, so a test can assert how many calls happened but not what was sent. I'll follow the pattern already used for deploy and serve. That means an InvokeHook returning an awaitable Result<void>, set through on_invoke, which runs in place of the scripted answer while the call is still recorded. I'll also record each invocation as JSON through triggers::to_json_value, exposed in call order by invocations(). Storing JSON keeps the accessor simple to compare in tests and avoids holding copies of the engine's types. The vector has to be mutable because invoke is const.

The hook might itself co_await, or it might call back into the fake, for example to read invocations(). So I copy the hook and the refusal while holding the lock, release it, and only then await. Awaiting while holding mu_ could deadlock or block other coroutines. A hook takes priority over a refusal, and that order should be stated in the comment. The implementation file also needs the invocation header. Tests should pin down three things: invocations recorded in order even when a hook or refusal answers, the hook's result passed through unchanged, and the refusal still applying when no hook is set.